The single-instance test file has grown wordy and partly redundant. Every request and reply is written with its full enum prefix, so the decision table and the comparisons are hard to scan. Two in-process cases set up the same served instance separately. A whole extra helper mode exists only so another process can play the second start, although the other cross-process case and the in-process client already cover that ground. I want a leaner test that still pins the reply rule, the startup decision, the wire handling and the real cross-process hand-off, and is quicker to read and maintain.

The test program has two helper modes. With "--serve-helper" it runs an instance that prints "listening", then "show", and exits on quit. With "--ask-helper" it makes a second start that asks Show and returns the reply as its exit code. Only secondStartInAnotherProcessShowsTheFirst uses the ask helper. That test checks that a child process asking this process's server gets AnsweredShow and that the shown signal fires once. runningInstanceInAnotherProcessAnswersAndQuits already exercises a real hand-off across processes in the other direction, and AskFromThread already drives the same client code against an in-process server. So I am dropping that test, the kAskHelper constant and its branch in main, and rewriting the header comment so it mentions only the serve helper.

Most of the noise comes from qualified enumerators. Putting `using enum InstanceRequest;` and `using enum InstanceReply;` at file scope, plus a local `using enum StartupAction;` inside the decision test, lets each row of the DecideStartup table fit on one line. It also removes the local aliases `show`, `quit` and `exit`, which only existed to shorten lines, and `exit` shadowed a standard name. This needs C++20. The enumerator names Show, Quit, NoInstance, NoAnswer, AnsweredShow, AnsweredQuit, Unrecognised, RunAsFirstInstance, RunAsSecondInstance and Exit must not collide with anything else in scope here. The compiler will catch an ambiguity, but I should still check the includes once.

showAndQuitRequestsInOneProcess and otherPairsChangeNothing each build a Served and call listen. I am merging them into requestsInOneProcess, and the order inside matters. The pairs that are neither show nor quit go first, because they must get reply 0, leave both counters at zero, and leave the server listening. Show and Quit follow, and close comes last, since after close the file is gone and a start sees NoInstance. Running the odd pairs after quit or close would test nothing useful. The `isListening()` check right after a successful listen only repeats what Listening already says, so it goes. The later checks on isListening stay.

startServeHelper becomes one loop: wait for the start, and while no whole line is ready, wait for more output. If the process never starts, or output stops arriving, the loop ends. readLine then gives whatever is buffered, probably nothing or a partial line, and the compare with "listening" fails. The result is the same false as the early returns it replaces. One corner needs a look. waitForStarted is called on every pass, so I am counting on it returning at once for a process that is already running. If a partial line happened to be exactly "listening" with no newline, it would also pass the compare. That is harmless, since the helper writes that word whole.

The other test files in this round are being trimmed in the same spirit: overlapping cases are folded together and one-off helpers are removed. This file should keep to that and change no behaviour of the code under test. Nothing outside the test depends on the ask helper or on the removed test names, though the test runner's list of cases will probably show the new name.

What the test must still pin down: the full DecideStartup table, including exit code 1 with a message for Quit against NoAnswer. It must also pin down the argument parsing, reply 0 for foreign pairs, show and quit counting once each, the name being released on close, partial and stalled requests, the client accepting only replies it knows, and the cross-process server answering and then exiting with code 0.